Every control carries a batch of rarely used fields inline: skin module and style, snapshot path, notes, tooltip, pop tip, anchored layouts, signal policy and similar. Most controls never set any of them. The per-control memory cost should drop, and getters, cloning and the "skin-id" attribute must behave exactly as before.

Today CControlUI holds m_skinStyle, m_notes, m_tooltip, m_popTip, m_signalPolicy and the rest as direct members. The "skin-id" handler in ShellAttribute assigns m_skinStyle directly, so it has to change along with everything else once those members leave the class. I move the rare fields into one block that is allocated lazily. Readers go through ReadExtras(), which falls back to a shared static default, and writers allocate through Extras(). The attribute handler should call SetExtraText(&ControlExtras::skinStyle, v) so that writing an empty or default value does not allocate. A handler that assigns straight to the field would allocate the block on every write.

The risky edge case is CloneAttribute. Copying from a control that has no extras must still reset a copy that has them. So it copies whenever either side has the block. OnDestory must also guard against the block being null. The test should clone from a control that has the fields set and then from a plain one. After the second clone, the tooltip and notes should be empty, the pop tip should be null, and the skin style should fall back to the class name.